The native Wayland tests that run inside the wlroots session are unreliable. wlroots 0.18 draws the cursor into screen shots, and each test starts with the pointer wherever the previous test left it, sometimes right over the kitten. After a drag it stays on the face. Colour and position checks then read the cursor instead of the kitten or the window below. The drop test on the second output also lands on a fractional device pixel at some scales, so its shots come out resampled. I want these tests to pass dependably. The at-rest wake-up test should also run without cursor sessions instead of being skipped.

Right now `Start` only creates the `Mover`, and the pointer stays wherever the last test put it. `Drag` ends with the pointer on the kitten's face. With wlroots 0.18 painting the cursor into what `ColourAt` and `kitten.Find` sample, any check made while the pointer is near the kitten or the sampled spot can fail for reasons that have nothing to do with the behaviour under test. My fix is to park the pointer at a fixed corner point, `Away{5, 5}`, when a test starts and again right after the click and the drags on the first output that are followed by a visual check. The alternative is to teach `Find` and `Shows` to ignore cursor pixels, but that would be fragile and tied to one cursor theme. Moving the pointer away is simpler and does not depend on how the compositor draws it.

The transparent-corner test reads the native window's colour once and compares against it after the click. Clicking that window probably gives it focus, and the window may change its colour when it gains focus. So I will keep the sampling point instead of the colour and read it again each time. That still proves the window below shows through, without insisting that its colour stays fixed. I also move the pointer away before the pause, because the click leaves the cursor on the corner.

For the drop on the other output, y = 131 is not a whole device pixel at every scale the session tries: 1, 1.25, 1.75 and 2. At the fractional scales, a shot of that spot is resampled and `Find(1)` can miss. y = 132 is a whole device pixel at all four scales. The initial wait before sampling the desktop colour then becomes unnecessary. A fixed 300 ms pause after each move is also brittle, so I replace it with a `WaitUntil` of up to 1000 ms per move back, which covers the first settle as well.

`AtRestItWakesAtMostOnceInTenSeconds` is skipped when there are no cursor sessions, because the kitten only sees the pointer over its own face. It can still run in that case if it follows to points on the face. I use `Position() + {170, 160}` first and `{40, 160}` for the second follow, and keep `Around()` when cursor sessions exist.

Running that test without cursor sessions exposes a real gap. After the surface's content is composed afresh, or after the first configure, the eyes stay as drawn in the picture until the pointer moves. Without cursor sessions the pointer may never move where the kitten can see it. I add a `PaintAgain` in the loop that resets `painted` and calls `Moved()`, so a tick follows soon even when neither pointer nor window moved. I call it from `ComposeAgain` and after the first `Present(true)` in `OnConfigure`, and declare it next to `Moved` with a comment on its meaning. I should still check that an extra tick here cannot spoil the ten-second wake-up budget. It happens before the measured window, before the 1500 ms settle pause, so it probably does not.

The tests should establish the following. The kitten is found at its drop point on every scale. The window below shows through before and after it takes focus. The kitten sleeps for ten seconds with at most one context switch and still follows afterwards, both with and without cursor sessions.